Reading a GIF at reduced size should give the same picture as decoding it whole and then shrinking it. Today that is only checked for non-interlaced GIFs, so interlaced frames, especially ones offset inside the screen and using a transparent colour, have no such guarantee. Reduced previews of interlaced GIFs should match their full decode.

The test FirstFrameWithTransparencyAndInterlace runs each GifCase through the reader. It compares the result with the expected bitmap and checks hasAlpha. It calls testing::ExpectReducedLikeWhole at 7 by 4 only when c.interlace is false. The old PNG test says why: only a picture stored in one pass was reduced as it decoded. Interlaced rows arrive out of order, so a reducer that gathers rows in sequence would give a different area average. If the readers now fold interlaced passes into the same average, probably in the reader code, which still needs a look, the guard should go and every case should be checked.

The existing interlaced cases have no offset frame, so I am adding "interlaced-offset-transparent". It has a 30 by 33 screen, a 19 by 23 frame at 6,3, interlace on and transparent index 3. The pass rows then fall on frame rows shifted by the top offset, and transparent pixels mix with the uncovered border in the reduction. hasAlpha must be true, and the Qt comparison is skipped because left is not 0. The PNG test drops its own guard the same way and adds a 3 by 16 target.